Two things about how the registry behaves are wrong or missing today.

First, finding out why a registry change failed means asking the registry object for a remembered last error. That is easy to forget and easy to read stale. Code that has to have a key open before it writes should get an exception that names the key and carries the system's reason.

Second, what one command stores has to reach the settings file as a single replacement, including what events raised inside it store. When a command opens a modal dialog, what it stored before the dialog must already be written, and other running instances told, while the dialog is up. What the command stores after the dialog is a batch of its own.

The registry tests still check failures through `GetLastError`. An unreadable registry is expected to leave `EISDIR` there. Every refused change in the table of cases is expected to leave `EACCES`. A final block checks that the next successful write clears it to 0. The reopen list's old `Save` relied on the same sticky state: it deleted the values a longer list had left behind and raised only when `GetLastError()` was not `ENOENT`. That pattern is fragile. The reason travels outside the call that failed, and any later call can overwrite it. The tests should hold the reason where it belongs, in `ERegistryException` with `GetMessage` and `GetSystemError`.

Callers like the reopen list cannot go on with a plain `OpenKey` that just returns false. So I want an open that either succeeds or raises, which I'll call `OpenKeyForWriting`. I pin it twice. In the unreadable registry, it throws "Failed to open key 'Software'" with `EISDIR`. In the refused-registry table, a new "key made to write" case opens "New" and expects "Failed to open key 'New'" with `EACCES`. That table already checks that the file's bytes are unchanged afterwards, so the case gets that check for free. The `GetLastError` assertions and the "next change clears the error" tail come out of these tests, because they no longer describe the contract. Whether `GetLastError` itself can go still needs a look at its other callers.

Next, one unit of work per way into a handler. I want a test that raises an action whose handler writes A and then executes a nested action that writes B. The same body also goes through `RunAsEvent`. Each way must cost exactly one replacement by `Platform::Testing::RegistryReplacementCount`, and both values must be in the file afterwards. A and B are reset to 0 before each way, so the check sees that way's own values. The count is taken after the reset, so those writes don't matter to it. `Failures` must stay empty, which shows that nothing in the batching reports an error.

The modal dialog is the harder case. I could keep the command's batch open across the dialog's loop. But that loop can run for as long as the user likes, and nothing the command stored would be visible to other instances meanwhile. The other-file tests show the intended shape instead. A nested loop suspends the batch: it writes the open batch and runs what waited for it. A batch opened inside the loop is an outermost one. What comes after the loop is a batch of its own, which the command's end writes.

The test for this pins several things. At the moment the dialog shows, exactly one replacement has happened and A=int:1 is in the file. The other instance has already heard the broadcast, which confirms that the after-batch hook ran before the loop and not at the command's end. An action executed inside the dialog writes B, and B is in the file right after `ShowModal` returns. C is absent at that point and present once the command ends. Three replacements in all: before the dialog, the inner action, and the rest.

Both the existing broadcast test and the new dialog test need another instance listening. I'll move that setup into a small RAII class, `TOtherInstance`. It sets the runtime folder, opens the channel under process id +1, and undoes both in its destructor. The old inline teardown was skipped whenever an `ASSERT` returned early, which left the global runtime folder set for the next test. `Heard` consumes one message, so each call answers "since it last heard". The dialog test needs `TForm` and probably `mrOk` from the controls header, so it gets included.